The Windows and POSIX table-link clients each carry their own copy of the tcp:[HOST:]PORT endpoint parsing. That includes the default host, the port validation, the IPv6 bracket stripping and the localhost mapping. The two copies are word-for-word duplicates, and any fix to one has to be remembered in the other, or the platforms quietly drift apart in which endpoints they accept. I want one shared definition of how a TCP endpoint string is read, used by both platforms. Accepted forms, defaults and the "bad TCP port" error should stay exactly as they are today.

Today the Windows `parseEndpoint` first rejects anything that isn't `tcp:`. It then takes the text after the prefix and splits at the last colon. With no colon the host defaults to 127.0.0.1. It checks the port with `strtol` plus a digits-only test, accepting only 1 through 65535, and otherwise throws "bad TCP port in '…'". It strips surrounding brackets from an IPv6 host and maps "localhost" to 127.0.0.1. The POSIX `parseEndpoint` does the same thing in its `tcp:` branch. Only the cast differs: `u_short` on Windows, `std::uint16_t` on POSIX. Both then use `inet_pton`, the loopback check and `htons` on the parsed number.

I'll move the string handling into one helper, `parseTcpEndpoint` in a new `TcpEndpoint` header. It returns the host and an already-narrowed port, so each platform keeps only the address-family work. Keeping the loopback check and the sockaddr filling per platform makes sense, because those depend on Winsock versus BSD headers. The text parsing does not. Having the helper hand back a 16-bit port also removes the two different casts at the `htons` call sites. Binding `host` as a reference to `tcp.host` keeps the following `inet_pton` code unchanged. The Windows-only rejection of Unix and unknown schemes stays where it is, since POSIX accepts other schemes. The new header and source file also need adding to both platforms' builds.

The helper has to reproduce the current edge cases exactly. A bare port like `tcp:5760` gives host 127.0.0.1. The last colon splits, so `tcp:[::1]:5760` yields `::1`. An unbracketed IPv6 address with no port is probably misparsed as before, and that behaviour shouldn't change silently. Ports 0, 65536, an empty port, a sign or trailing junk must all still throw the same message with the full endpoint. A unit test of the helper on its own should cover these cases. It should also check that "localhost" maps to 127.0.0.1 and that brackets are only stripped when both are present.